When Cardrel is installed system-wide, its folder is read-only, so the data file it expects beside the executable can't be created. The help file is also looked for only beside the executable, but an installed layout puts it under share. Portable copies should keep working as they do now, and installed ones should work too.

Right now dataFilePath always resolves to Cardrel.dat in the executable's folder. helpFilePath always resolves to cardrel.hlp in that same folder, with the native separator. That only holds for a portable unpacked copy. With a package install into something like /usr/bin, the folder can't be written, so the data file can't be made. The help file also lives in bin/../share/cardrel rather than in bin. I'll keep the portable case first: if the executable's folder is writable (an access W_OK check), the data file stays there. Otherwise it goes to the generic data location under Orvantic/Cardrel, and I create that folder so whatever writes the file finds it in place. For help, the file beside the executable wins. The share path is used only when it alone exists. When neither exists I fall back to the beside path, so error messages point at the familiar place.

To make this testable without touching real install folders, I'll separate the pure rule into functions that take their inputs, dataFilePathFor and helpFilePathIn. The tests should pin both branches of the data rule using made-up paths. For help, a temporary bin/share tree should check three states: neither file present, only the installed one, and both present. The existing test that expects the data file beside the test executable probably still holds, since the build folder is writable.